Two test files each define their own identical PressCounter event filter that counts mouse presses and double clicks reaching a widget. I want a single shared copy in the test support code, so that the two cannot drift apart and later tests can reuse it.

Right now this test file declares a local PressCounter, a QObject whose eventFilter adds to presses on MouseButtonPress and to doubleClicks on MouseButtonDblClick, then returns false so the event still goes through. A second test file, the one built on X11 shape and xdotool helpers, carries the same class in its anonymous namespace, and only the comment differs. Since both are meant to count the same thing, two copies is just duplication. I'll move the class into the support helpers, following the pattern of logreader and standinopener. The header is support/presscounter.h, and the eventFilter body goes in a matching source file inside the fenrot::test namespace.

Each test then includes that header and drops its own definition. The X11 test already has using namespace fenrot::test, so its unqualified uses should resolve without changes. This file probably has a similar using directive, but I still need to check that. The new source file also has to be added to the test support build target, or linking will fail. The counting logic and the return value of false stay exactly the same, so the tests that already assert press and double-click counts are enough to confirm that behaviour did not change.